Converting a large menu definition file is slow because the converter grows its heap a little at a time while it builds the records. It should size the heap once from the input file's size, and the generated script must stay exactly the same as for a small input.

Right now readMenuFile opens the stream, gives it a large buffer with setvbuf and INPUT_BUFFER_SIZE, and hands it to readMenuStream. The heap starts small, so a big input makes it grow again and again. The records of a conversion take about twice the input file's size, so I can fstat the stream and call reserveHeap with st_size / 2 * 5, which is two and a half times the file. I only do this when reader.nesting is zero, so included files don't reserve again on top of the top-level one. I also skip it when the stream isn't a regular file, since a pipe has no usable size, and when fstat fails.

The reservation must not change the output in any way. The test builds an input from kExampleMenus plus 40000 comment lines of about 100 bytes each, which comes to roughly 4 MB. The reader drops these lines. The test then expects status 0 and a menus.tcl identical to kExampleScript.